The repair step still drives the progress dialog directly. It sets label text by control id, clears the estimate, elapsed and sector lines, hides the Repair button and picks activity icons by resource number. The rest of the test run now reports what happens as run events, and the dialog decides how to show them. Repair should do the same, so its outcome, success, failure or running, can be checked in tests without a widget layer, and the dialog keeps sole control over presentation.

Right now failRepair, repairButton and repairRun each reach into the run's ProgressView. failRepair writes the reason into kCtlStatus and kContactSupport into kCtlElapsed, then sets kIconFailure on kCtlActivityIcon. repairButton hides kCtlRepair. repairRun blanks four labels (estimate, elapsed, sector label, sector), sets kIconActivityFirst, writes kRepairingText, and on success writes kRepairedText and sets kIconSuccess. TestRun itself has moved to reporting through RunEvents and a showStage helper, and it no longer tracks icon frames. So these view calls no longer fit. The run doesn't seem to expose view() for this anymore, so repair has to move too.

I'll map each view call onto its meaning. The status plus second-line pair becomes showStage with a primary and secondary text, the same way runWorker does it for the cable failure. Icons become run.events().activity with Failure, Running or Success. Hiding the Repair button becomes repairOffered(false). The four blanked labels become a single repairStarted event, and the dialog decides what clearing means. I'd rather not add a general "clear line" event, because that would just carry control ids into the event layer again. The order of state changes stays as it is. testError and testState are set before showTestError. The pass state is still skipped when testState is kTestStateAbort. The bad-sector-count early return still comes after setProgress(0).

The dialog and the recording test view both need handlers for repairStarted and repairOffered. Tests should check three paths. On success, the status reads repairing and then repaired, and the activities are Running then Success. When the count is over kBadSectorSlots, there is a Failure activity and the stage line carries the support text, with no Running activity. In repairButton, repairOffered(false) fires only when the prompt is answered Ok.